When the input device stops handing recorded buffers back during monitoring, the program waits forever: the run looks live, but nothing more is analysed and the user is never told. A buffer the device will not take back is also reported as an ordinary end of recording, not as a failure. Pause or continue failures show a message, but the run is left half-alive with its label flipped anyway. A stalled or failing device should be noticed within a reasonable time, with time spent paused not counted. The run should then be released and the controls returned to idle, and only then should the user see the device-failed message.

Today MonitorEngine opens the wave-in device with a window callback and learns of progress only when a data message arrives. OnBufferData hands the block to the shell, and Advance requeues the buffer or ends the run, returning a bool. If the driver never returns a buffer, no message comes and nothing ever checks. When QueueHeader fails in Advance, the engine calls FinishRun and returns true, the same answer as a normal end. The shell then shows an idle window with no hint that the device refused the buffer.

I want the engine to know how long the buffer it is waiting for may reasonably stay away. A fixed timeout would be wrong, because the recording time of one buffer depends on blockSize_ and the format's byte rate. So I keep bytesPerSecond_ from the record's nAvgBytesPerSec when the device opens. That format is built by MonitorRecord, so its fields are probably consistent. The wait uses ReturnBoundMs over the block size and that rate, with a first-buffer allowance whenever recording starts. A ReturnClock member holds the start tick and the bound. ReturnOverdue(now) tells the shell whether the device is late, and it is false whenever no run is active. The playback engine gets the same clock, so the shell can watch both runs with one timer.

The clock has to be restarted at every point where the expected return time changes. BeginRun restarts it with the start allowance. StartRecording restarts it again, because the frame is drawn between the two calls and that time should not count. Each returned buffer in OnBufferData restarts it with the plain block bound, but only while no stop is pending. After Stop, waveInReset hands the buffers back at once, so Stop gives the clock only kReturnBoundSlackMs. A later data message must not stretch that short bound back to a full block. Stop also calls clock_.Continue first, since the user may stop while paused and a frozen clock would never run out. Pause freezes the clock and Continue resumes it. Continue then restarts it with the start allowance, because waveInStart begins a fresh wait.

Advance now returns a three-way result. kRecording covers an unhandled step or a requeued buffer. kEnded covers the two ending steps, kEndRecording and kEndAfterStop, which behave as before. kFailed covers a queue failure, and there I call Abort instead of FinishRun, because the device is now suspect. A bool cannot tell the shell whether to show the device-failed message, which is why the return type changes.

The shell side has to follow. It starts a watchdog timer when a run begins and kills it in ShowRunEnded and StopRun. A FailRun helper aborts both engines, resets the pause label, returns the controls to idle, and only then shows the message. The message box's own loop dispatches timers, so by then nothing may be left to fail a second time. OnInputData has to switch on the new result. TogglePause should call FailRun when Pause or Continue fails, and set the label only on success. The timer handler that checks ReturnOverdue still needs to be written or checked.

Tests should pin down several cases: the clock is overdue only after the bound has passed since the last restart; paused time is left out; after Stop the slack bound applies even while paused, and a later buffer does not lengthen it. Advance should return kFailed when requeueing fails, and ReturnOverdue should be false once the run is released.